The shared test helpers carry small one-line wrappers, SetText, Settle and ForgetSettings, that each serve only a single place. They add indirection without adding meaning. Each call should be written where it is used, and the helper library should keep only helpers that earn their place.

Right now SetText only sends WM_SETTEXT with the string's c_str(). Settle only does a SendMessageTimeoutA of WM_NULL with SMTO_NORMAL and a 15000 ms limit. ForgetSettings only calls RegDeleteTreeA on the settings key for a title. In this file, Choose uses SetText to fill the file-name field of the common dialog (control 1148). The emptying scenario uses Settle on tuv.page after the question box disappears. ForgetSettings is used by the Tuv constructor when fresh is set. Each is probably a single caller, though I should search the project to confirm before removing them from the header.

I'll inline each call at its site with identical arguments, so behaviour doesn't change. The point of the WM_NULL round trip is easy to lose once the name Settle is gone. So I'll add a short comment saying that the answer has been handled before Text(variables) is read. The declarations in the header go too, including Settle's doc comment. A check is that the whole suite still builds and passes, especially the New/Open flow in KeepsVariablesInFilesOfAnyName.